Reading a scenario now goes on to read the train description after the line, where it used to stop after the line half. The line-reader tests still assume only the line is read. One test bypasses the fixture's reading helper, and the general-section test uses a very small "progressiva chilometrica uno" value. Bring these tests in line with full reading so they keep checking the line behaviour reliably.

Until now memorizza_dati ran ReadLineDescription and then a train half that did nothing, so a line test could write the line file itself and call memorizza_dati directly. That is what WithoutThePlanCurvesArePassedOver does. Once the train description is really read after the line, that hand-rolled call goes through a path the fixture does not prepare. The Read helper exists to write the inputs and drive memorizza_dati the same way every time, so this test should use it too. Then every line test sets up the same state before reading. The test's meaning stays the same: with with_plan at 0, the curve rows are passed over, no track plan exists, error_code stays 0, and the gradient still lands in cell 0 as code 101.

In GeneralPartFillsTheReservedEntries, the "uno" record's middle value goes from 7 to 250. Probably that is because a value as small as 7 is not a realistic kilometre offset and could clash with checks that now run after reading. I'll still confirm against the train and post-pass code that 250 does not trip anything. The rule the test pins stays the same: "uno" is the only record with an end, it moves to entry 81, and its end is the value plus 100, so t[81].end becomes 350. The other expectations in that test stay as they are: entry 86, plan_last, the route-cell last index and the track-plan length.